Socket notices from AsyncSelect should be waited for by the thread that owns the window, inside its normal message wait, and not by some other watcher. Today QueueFd only promises readability for messages and due timers, so a console thread that sleeps on that descriptor has no documented way to wake for a selected socket. Selections also outlive their window: after DestroyWindow the socket stays selected until its number is selected again. Wanted: one notice per datagram, re-armed by RearmAsyncRead. It should work for windows whose threads already wait in GetMessage, and a window's selections should end when it is destroyed.

At present AsyncSelect checks the window in WindowTable and hands the selection to a process-wide SocketWatcher. Cancelling asks that watcher to end the selection, then purges notices already queued in the owner's ThreadQueue by matching window, message and socket id. The ThreadQueue sleeps on a condition variable, with epoll, eventfd and timerfd kept only so QueueFd can be polled. Socket readiness is therefore noticed somewhere other than the owning thread's wait. Nothing ties a selection to its window's life, so a destroyed window's selection stays until its number is reused.

I want each socket watched by the queue of the thread that owns its window, in that thread's own wait. A watcher with a cross-thread purge is the shape the present code suggests, and it keeps the window between a notice being posted and a cancel catching it. It also gives QueueFd nothing to say about sockets. If the queue's wait set holds the sockets, a readable socket makes the wait return and its report becomes a posted notice. The queue's pollable descriptor can be readable for "a socket to report on" as well as for messages and timers. Re-arm and cancel can come from any thread, so a small map from descriptor to a weak pointer to the owning queue lets them find it. Its lock is taken before the queue's.

Edge cases matter here. The same descriptor may be selected again for a window of a different thread; the earlier queue must drop it before the new one takes it. A queue that is gone leaves an expired weak pointer, which should mean "nothing to do". Another thread's Post or Deliver only needs to wake the owner when it is actually waiting, and once per wait. Converting a deadline to a poll timeout has to handle time_point::max as infinite and the past or min as zero without overflow. Timers and parked sockets both set the next due time, so I take the earlier of the two.

Other code has to follow. The API comment needs to say that a window's selections end with it, and which calls do the waiting. The QueueFd comment needs the socket case. DestroyWindow, or the queue's window removal, must drop that window's selections; I still need to check that path.

The tests should pin down behaviour a user sees. With a socket selected and nothing sent, the queue descriptor is quiet. One datagram makes it readable, and PeekMessage with remove yields the notice with the right window, message, id and kFdRead. After that it is quiet again before any recv, so there is one notice per datagram. Once the 8 bytes are received and the socket re-armed, it stays quiet for 20 ms, and the next datagram makes it readable again.

A second test selects, from the test thread, for a window run on its own thread (a helper that already sits in GetMessage). That window's procedure receives, re-arms and counts, and three datagrams must give three notices. After a cancel, a fourth datagram must leave the count at 3 after 50 ms. A third test destroys a freshly selected window, then expects no readability within 50 ms and nothing from PeekMessage. Selecting the same socket for the fixture window must still deliver a notice, which shows the socket was released cleanly.